Today qn480ctl can only change keypad settings on a reader attached to the local port. Users want `keypad --mqtt` to reach a station through the broker instead. For `keypad load --mqtt`, they also want a way to set the fleet's desired state or remove it, and a distinct exit code when no station answers.

The Options struct already holds the station MQTT settings and a delivery timeout for poll. ExitCode runs up to kExitUndelivered = 5. A remote keypad command needs two more things. First, an exit status of its own for "no station answered within the time-out". That case differs from kExitNoAnswer, which means the reader itself stayed silent, so scripts need to tell the two apart. I give it kExitNoStation = 6. Second, two booleans, fleet and clear, which say whether `keypad load --mqtt` targets the fleet's desired state and whether it removes that state.

I keep fleet and clear as separate flags instead of a three-way mode, because the new remote runner checks fleet && clear to skip reading a profile. A clear without a profile must not fail on a missing file. The parser still needs a look: it should reject --fleet or --clear without --mqtt, and --clear without --fleet. Tests should pin down that the code 6 value is stable and that fleet-clear needs no profile argument.